The colour manager keeps a raw pointer to the colour strip image it was built from. It reads that pointer every time it rebuilds its table or matches an RGB value to the strip's palette. If the strip image is retired or discarded while the colour manager still exists, those paths read freed memory. The colour manager should notice when its strip is gone and act as if it had no strip, the same way other holders of images and fonts now handle a vanished target.

Right now ColorManager stores `Image* strip_` and dereferences it directly. The constructor uses it to size the table, BuildTable uses it to find the colour row, and FromRGB uses it for the first frame and for `strip_->EffectivePalette()` when the depth is 8 bits. The header's inline `Strip()` just returns the raw pointer. Nothing tracks whether the image still lives. Other holders are moving to WeakObject: the dialog cursor, the slot pictures, the star system pictures and the screen buffer's font. ColorManager should follow the same pattern.

I'll make `strip_` a WeakObject and move `Strip()` out of line so it resolves through `strip_.Get(kImageKind)`. That needs the graphics kinds header. Every internal access then goes through `Strip()`. ColourRow and FirstFrame already accept a null image, since the existing code checks their results for null, so a dead strip degrades into an empty colour row and no frame. BuildTable already returns after the memset when the row is null, which leaves a zeroed table. In FromRGB I fetch the strip once into a local, so the frame check and the EffectivePalette call use the same pointer. The EffectivePalette call only runs after the frame check passes, and that requires a live strip. I prefer a soft Get over a throwing Check here: the table must stay usable, because scripts keep entry addresses into it.

The table size stays fixed at construction, so a strip vanishing later never reallocates anything. Callers of `Strip()` elsewhere probably already tolerate null, but that needs a look. A test should retire the strip after constructing the manager, then call BuildTable and FromRGB. Neither should crash, and BuildTable should leave the table zeroed.